Every attribute get and set in the futures quote session goes through a plain C string. That means each time it logs in, initializes or closes, a Python string is built again for names like "subscribes", "_usersettings" and "_tcpclient", and for each kind's callback, queue and slot. The other quote feeds are being moved to reuse one Python string per attribute name, and this session should do the same. The Python-visible behaviour must not change: the same attributes with the same names and the same initial values, and the same login and close sequence.

Right now this session's init sets the three connection callbacks, then each kind's callback, queue and slot, and then "subscribes", all by passing a const char* to nb::setattr or self.attr. send_login runs on every connect. It drops the parked answers, reads _usersettings, sends the connecting frame through _tcpclient.socket.sendall and registers each subscribed contract again with FREG_ITEM. For each contract it reads the exchange, symbol, ym, cp and strike attributes. Every one of these lookups makes a fresh Python string from the C text, and the per-contract reads repeat that for each item in subscribes.

A shared interned helper now exists, and the equity feed and the index feed already use it. The file-local interned function that returned a raw PyObject* is being removed in favour of it. There are two forms. interned<"name">() handles literals. interned(text) handles names that are only known at run time, such as kind.slot, kind.callback, kind.queue and the callback names in the loop. I could leave this file on C strings, since it still works. But the sibling sessions would then be inconsistent, and send_login is on the hot path of every reconnect. So I'll follow the same split: the template form for fixed names, and the runtime form for names that come from the kKinds table. I don't need to build a per-file cache of name objects, because the helper already does that job.

Some things must stay exactly as they are. The callback name "on_disonnected" keeps its current spelling, because the Python API exposes that attribute. The "queue" passed to import_ stays a plain string, since it is a module name and not an attribute lookup. The order of operations stays the same too: init sets callbacks, then queues, then slots, then subscribes. In send_login, the closed check after the contract fields are read must stay in place, because reading them can run user code. close_session still sets _enabled to false, drops parked answers, resets subscribes and closes the transport. drop_parked_answers, used by both send_login and close_session, moves to the runtime form for kind.slot.

There is more to check. park_failure in the records file already reads and writes the slot through interned(slot), so its names now match this file's. Any other attr call in this file outside these functions probably needs the same treatment. I also need to confirm that spec() returns something that accepts an interned name object with attr.

Tests should pin down the behaviour. After init, every callback and slot attribute is None, each kind's queue is a queue.Queue, and subscribes is an empty list. A reconnect sends the connecting frame for userid and then one request per subscribed contract. Closing clears subscribes and the slots, and a login after close sends nothing because the settings are None.